The table concat builtin (SysConcat) joins items through a generic string buffer. It does a raw get and a push for every item, which makes joining large arrays slow. Joining should be faster. It should still read items raw, place the separator between items, return "" for an empty range, and report the first bad item index as it does now.

Today SysConcat builds a VmStringBuffer and loops from start to end. For each item it calls VmRawGetI, checks VmIsString, and calls VmBufAddValue, adding the separator between items. A non-string item sets the error arg index and returns ERR_STRINGEXPECTED. Every item goes through the stack and the buffer machinery, and that overhead is the cost. I want a VM-level entry point, VmJoinItems, that takes the table index, range, separator and a badKey out-parameter. It resolves the table and runs the GC check, then calls VmJoinTableItems. That function measures first, then writes once and interns the result. On failure it pushes nothing and returns 0 with badKey set, so SysConcat keeps its error path.

The core join lives in the VM's string code. I call VmGcCheck before the join allocates. Numbers are formatted with the VM's number text, and the header comment promises the same output as the VM prints them. A result too long raises ERR_INTERNAL. Tests should cover these cases: an empty range returns "", a boolean item reports its index, mixed numbers and strings match the old output, and items held in the hash part are read correctly.